When a host hides its own plug-in window but leaves the editor's window mapped inside it, the editor still holds on to its native window the whole time. The framework keeps a display-refresh-rate timer running for that window, so a hidden editor goes on costing CPU. The window cannot simply be thrown away, because some hosts (Ardour, with a GTK socket) destroy their container once the embedded window goes and then have nowhere to show the editor again. A hidden editor should let go of its native window, keep the host's place intact, and come back at once when shown.

Right now `windowIsSeen` takes the editor's peer and asks X for the attributes of that peer's native handle. It counts the window as seen only when `map_state` is `IsViewable`, and with no peer it counts it as seen. `check` debounces the hidden readings, picks the seen or hidden interval, and then calls `onChange`. The native window is never given up. The class comment says so on purpose: a GTK-socket host would lose its socket if the embedded window vanished. The cost is that the framework's refresh timer keeps running behind a window nobody can see.

Since the embedded X window is what the host needs to keep, I want a helper, `HiddenWindowRelease`, that owns that window and can drop and recreate the JUCE peer inside it. Once the peer is gone, `getPeer()` returns nothing, so the visibility reading cannot depend on the peer any more. Instead it reads the X window the helper reports through `windowShownByHost()`, and a zero id counts as seen. That X call also lets me tell two states apart. `IsUnviewable` means the window is still mapped but an ancestor is not, which is exactly the case where the host hid its own window and left ours in place. `IsUnmapped`, or a failed request after the host destroyed the window, still reads as hidden but must not trigger a release. I only release in the first case, because in the others there is nothing sensible to hold on to.

Order matters. On becoming seen, the window has to be restored before `onChange`, so the editor has a peer when it restarts its timers. On becoming hidden, `onChange` runs first so the editor can close its menus and dialogs, and only then is the native window released. While released, I poll at `releasedIntervalMs` (250) rather than the 1000 ms hidden interval, so the editor reappears promptly. The two-reading debounce stays as it is. The editor's `onChange` handler probably also has to switch off the host keyboard's global mouse listener, which likely needs a look there. The header comment needs rewriting as well.

A test should hide the host's window and wait until the top-level component has no peer. It should then check that the editor is not seen, that the timers are stopped, and that the kept X window still exists, is mapped, and is still the host's child. After showing the host window again, a new native window should appear inside the kept one. This should repeat over several rounds, both with the editor directly on the desktop and inside a wrapper component. It should also check that the kept window follows the editor's size and is destroyed together with the editor.